The tree does not pass its static checks cleanly. Files lean on headers they never include directly, and some code patterns trip the analyzer. The window check test is one of these files. It should be clean under the lint pass, with no change in test behaviour, so that real warnings are not lost among false ones.

In the window check test, the test body parses the row with `parseSequence` and guards the result with `ASSERT_TRUE(run)` before it dereferences `*run` for `replay`. At runtime that is correct, because the assert returns from the test body when it fails. A static analyser probably cannot see through the gtest macro, though, and so it flags the optional access as unchecked. I will replace the macro with a plain `if (!run)` that calls `ADD_FAILURE()` with the same "the row does not parse" message and then returns. The outcome stays the same: the test fails and stops before replay. The analyser can now follow the guard.

The file also uses things from `field_accessible.h`, `field.h`, `stacking_list.h`, `<algorithm>` and `<vector>` without including them. It probably gets them today through other headers. I will include each one directly. The same include-what-you-use and parenthesis cleanup runs across the other sources. No new test is needed. The existing rows must still parse and replay as before, and an unparsable row must still fail with that message.